The analytics tests read each recorded request's body through a helper of their own called `body`, while the account tests, which share the same simulated services, use `bodyText` for the same job. The account-side fixtures are being moved onto a common browser-sign-in base and shared test service setup, and the analytics tests should follow. They should read request bodies the same way the rest of the suite does. That way there is one way to do it and nothing clashes with the shared base. Every existing expectation about what is captured or mirrored must still hold exactly.

The analytics tests call `body(...)` on the requests returned by `captures()` and `mirrors()` and compare the text they get back. Some checks compare the whole body against strings built by `captureBody` and `mirrorBody`. Others search it with `find` for fragments such as the event name, `distinct_id`, `auth_state`, the timestamp or the update's version pair. In a few places the body is also streamed into a failure message. So the helper's contract is narrow: it gives back the body bytes as a `std::string`, with nothing reformatted.

What drives the work is the shared fixture. `AccountTest` is being rebased onto `voskary::testing::BrowserSignInTest` and now wires its addresses, device id and capture endpoint through `TestServices` rather than setting them up by hand. The account tests already read bodies with `bodyText`, for example when they parse the exchange or Apple authcode request. Once the analytics fixture sits on the same support code, a second helper that does the same thing under the name `body` is redundant. It is probably also awkward, because the account tests use `body` as a local variable name (`auto body = platform::JSONSerialization::parse(...)`). Having a member function with the same name invites shadowing and confusion. I still need to check exactly where the analytics fixture gets `bodyText` from once it is rebased, and whether its own `body` helper can simply go.

I could keep `body` as a thin alias that forwards to `bodyText`. That would leave the test bodies untouched, but it keeps two names for one operation, and the whole point of the consolidation is to have one. Renaming the call sites is mechanical and leaves each assertion's meaning alone. I will not touch the expected strings, the indices (such as `sent[200]` and `sent[201]` in the identify test), or the `captures()`/`mirrors()` filtering.

Edge cases are about fidelity. `bodyText` must return the exact bytes the analytics code posted. The whole-body `EXPECT_EQ` checks depend on key order: the comment about `std::map` ordering the caller's keys, with `voskary_account_id` coming last among them, only holds if nothing re-serialises the JSON. The `find` checks need a `std::string` so that comparing against `std::string::npos` stays valid. A request with no body should give an empty string rather than failing, so the tests that expect nothing mirrored keep working through `mirrors().empty()`.

Alongside this, the related test files move from `requestsTo` to `requestsToPath` and from `State::signingIn(true)` to `State::signingIn()`, so those fixtures have to compile against the same support headers. The analytics fixture's own setup may need adjusting too, depending on what it currently duplicates from `AccountTest`. That still needs a look.

The tests themselves are the spec here: same assertions, same expected bodies, only the accessor changes. I will run the whole analytics suite and the account suites together. That confirms `bodyText` behaves identically for capture and mirror requests, and that the funnel-mirroring, dollar-event, caller-property override, distinct-id trimming, ordering, timestamp and first-open checks all still pass unchanged.